When I right-click an input field that I am not currently editing, such as the title of a timer other than the one I am in, the menu that opens should treat the field's whole text as selected, so Copy and Cut act on it. Right now that does not happen reliably: the right click seems to focus the field first, and the menu then acts as if I had already been working in it. I want a right click on any field I was not in to select all of its text before the menu appears.

OnRButtonDown currently calls SetSel(0, -1) and SetFocus only when CWnd::GetFocus() != this. That test fails in exactly the case it is meant for. A mouse press gives the field focus before the field receives the press. By the time the right-button handler runs, the field already looks focused, so the select-all is skipped. Checking the focus when the press arrives cannot tell apart "I was already here" and "this press just brought me here."

I already filter m_pEdit's events in eventFilter. There I can watch the FocusIn event and note whether its reason is Qt::MouseFocusReason. On the following MouseButtonPress or MouseButtonDblClick, I move that note into a second flag and clear the first, so it applies only to the press that brought the focus. OnRButtonDown reads that flag, clears it, and also selects all when it is set. Both flags are new members in the header. A left press that brings focus also sets the flag, but only OnRButtonDown consumes it, and the next press overwrites it. A test should right-click a second timer's title while the first timer's title is focused, then check that the focus moves, the whole text is selected, Copy and Cut are enabled, and Copy puts the text on the clipboard.